The Hell display and the waterfall picture each keep their own copy of the same bookkeeping for views: pending changes, the taken-changes reset, and an unrolled picture cached until the next paint or scroll. The two copies can drift apart. This bookkeeping should live in one place so both pictures behave identically, with no change in what views see.

Today HellDisplay and WaterfallPicture both hold a PictureChanges, a mutable picture and a mutable pictureStale flag. SetSize clears the changes, sets all and marks the picture stale. Image() returns the ring directly when top or start is 0, and otherwise unrolls it once per staleness. TakeChanges swaps out the pending changes. HellDisplay also has Painted, which skips empty ranges where lastX < firstX but still marks the picture stale. The only real difference between the two classes is the axis: the display scrolls up by rows, and the waterfall scrolls left by one column and paints W - 2..W - 1. I will pull this into a small class in the header that sits beside Unrolled. It will have Reset, Scrolled(left, up), Painted(first, last), TakeChanges and Image(view). The owners then forward to it through one-line members.

For Image, I will test both offsetX and offsetY against 0 rather than passing in a separate flag. PictureRing already carries the turn, so this covers both owners. One detail to keep: the cached picture must stay mutable, because Image is const. Tests should pin down a few things. Reset must report all. An empty Painted range must add no columns but still cause a fresh unroll. Taking the changes must clear them. An unturned ring must return the ring image itself.